The workspace view widget should be able to host the editing tools directly. Today the tool-host interface uses cursor and geometry member names that collide with the widget's own members. The host interface needs names that don't clash, so the view can implement it cleanly.

In TransformTool, showRestCursor and leftDown pick a WorkspaceCursor and push it through host().setCursor. The other tools do the same, and WorkspaceTool::geometry() forwards to m_host.geometry(). The view is a QAbstractScrollArea and is about to implement ToolHost. QWidget already has geometry() const returning a QRect. An override of that pure virtual with the same signature but a different return type would compile, because QWidget::geometry() is not virtual, but it would hide QWidget::geometry() inside the view. A setCursor(WorkspaceCursor) override would also hide QWidget::setCursor(QCursor) inside the view. Qualifying calls or adding an adapter object would work too, but renaming the interface members to showCursor and workArea is simpler and avoids the hiding.

The tool-side geometry() helper can keep its name, since it lives on the tool rather than the widget. MagnifierTool has its own private showCursor(bool) helper. Keeping it next to host().showCursor would be confusing, so I'll rename it to updateCursor.

Every ToolHost implementer needs updating, including the test Host fake. I'll also check any other callers. The existing cursor assertions in the navigation and transform tests should continue to pin the behaviour unchanged.